The watchlist accepts entries it should refuse. In the add dialog, a user can type or mangle the indicator name. For example, clicking after "CLOSE" and typing "RSI" gives "CLOSERSI". That entry is saved even though it never has a value, so the watchlist shows "NA" for it forever. Thresholds can also be entered that are far too large, both in the add dialog and in the per-row threshold boxes. The add button should refuse an indicator that is not one of the offered names, with a message naming it. Any threshold beyond the largest allowed price should be refused, with a message naming the box as its caption reads.

Today Add_Entry refuses only two things: an empty or non-share symbol, through the Msg_No_Stock_Chosen texts, and a reversed band, through Msg_Invalid_Treshold. Anything else typed into the editable indicator combo is upper-cased and written to the list file as is. Set_Lower_Threshold and Set_Upper_Threshold likewise check only that the lower threshold does not exceed the upper one. Nothing bounds the size of a threshold, so a number far beyond what a price can be is stored. The window's threshold columns are also too narrow to show the largest value a box should take.

For the indicator, I check the trimmed text against the indicator list with findWatchIndicator from depot/WatchIndicators.h. That list is the same source the dialog fills its combo from. I don't restrict the combo itself, because the editable box still has to accept typing and Return. If the name is unknown, I show Msg_Wrong_Entry_Header with Text_01, the name, CRLF and Text_02 in the body. For size I reuse the existing Say_If_Too_Large helper against numberlimits::kLargestPrice, wrapped in a private thresholdTooLarge next to said(). That keeps the wording the same as elsewhere. The order in Add_Entry is symbol first, then indicator, then lower and upper threshold size, and only then the band check. A too-large value therefore reports its size problem rather than a misleading band complaint. The row edits run the size check before bandReversed in the same way.

The message has to name the box the way the user sees it. The Watchlist model doesn't know the captions, so I give it a public Box_Names member holding German defaults, which the windows overwrite after applying language texts. Frm_WATCHLISTE::Form_Load copies Label_DUM_UNTEN and Label_DUM_OBEN into it. The add dialog probably needs the same treatment for its Untere/Obere captions, which I still need to check. Widening kLower and kUpper to 80 pushes the value, minimum and maximum columns right, and kWidth grows to 752 with them.

Tests should pin down the case where Return after End+"RSI" leaves the combo at "CLOSERSI". In that case nothing is added, the dialog stays visible and the last value shows "NA". Clicking add should then give exactly one Msg_Wrong_Entry_Header box. Typing "rsi" over it should add the entry. Further tests should cover an oversized lower or upper threshold being refused, both on add and on row edits, with the file unchanged. For that, the key helpers move from a local lambda to fixture statics.